The SQLite integrity check used by the save durability test lives only inside that test file. Other store tests now need to check that a database file on disk is still sound. Each file would otherwise carry its own copy of the same helper, and those copies could drift apart. The check should be reusable from the shared test helpers.

The durability test file defines `integrity_of` in its anonymous namespace. The function opens the file read-only and runs PRAGMA integrity_check. It returns the first row, which is "ok" for a sound database, or otherwise SQLite's error message or "cannot open". Because of this helper, the file also includes sqlite3.h directly. The store work under way adds new behaviour: file and folder modes, and a folder lock that makes saves from two processes take turns. Tests for that probably want the same soundness check on the database left behind. So I am moving the function as-is into the shared test support, next to `make_database`. Its declaration and comment go in the support header. I prefer that to copying it, because one definition keeps every test's idea of "sound" the same.

The durability test then drops its local definition and its sqlite3.h include, since it no longer calls SQLite itself. The shared support source already builds SQLite databases in `make_database`, so it probably already has the header. It still needs a look to confirm. Existing uses of `integrity_of` in the test should resolve to the shared declaration unchanged, because the name and signature stay the same. Nothing about the check's behaviour changes, so the existing assertions stay as they are.